The fake file system used in tests is not usable from more than one thread. Tests that drive code doing file work on a background thread, or exercise two workers at once, can corrupt the fake's state or crash. Each file operation on the fake should behave atomically, the way a real system call does, so tests can call it from several threads at once.

Today FakeFiles keeps its whole tree of nodes, its volumes, its open handles and its fault table in plain member containers. None of Find, Open, Write, Close, CopyFile or the rest guard anything, so two threads that open and write files in the same folder race on the same maps. I want every public entry point to run as one indivisible step. One mutex for the whole object is enough and keeps the model simple: a real call is atomic from the caller's side, and a fake has no need for finer locking. It has to be a recursive mutex, because helpers such as WriteText call MakeDirectories, which is also public and will lock too. It must be mutable so const readers like ReadText can take it. The fault check runs inside the lock as well, so fault counts stay consistent across threads.

The lock belongs in every public method: the sys::Files overrides and also the test helpers AddVolume, Volume, MakeDirectories, WriteText and ReadText. A test should start two threads that each create, write and close 200 distinct files in one folder. It should then check that Find returns all 400, that one file's contents are intact, and that OpenHandleCount comes back to zero.